When sonaroctl loads a preset from a file, it sends the gains and settings and ends without checking that the unit actually holds them. The run should read the unit's state back and succeed only once the change is confirmed; anything unconfirmed should end with status 1 and say what was not confirmed. The end-to-end tests need to expect this read-back in the traffic. Other test suites are also about to start the real program in a child process, so the process-running code should not stay private to this one file.

Today the preset round-trip test expects the sonaroctl traffic after the login and the fourteen E slots to be B, B, L and L. The first L is the stream switched on by buildL(true), and the last frame is the stream switched off. Nothing in that traffic asks the unit what it now holds, so a dropped frame or a refused value would go unnoticed and the run would still report success.

The runner is gaining a Confirming phase between draining and ending. confirmThen waits until the queue has emptied and then for the unit's confirmation. A ChangeConfirmation object tracks what has to come back. On the wire this shows up as a C request after the stream-on L and before the stream-off L. The expected kinds become B, B, L, C, L. The stream-on frame moves from second-to-last to third-to-last, and the last frame still has to equal off. I pin both positions so that the C can only appear where it belongs, and so that the stream is still switched off at the very end.

The other change moves the child-process setup that RunCtl does here into a header the suites share, which takes the arguments and an extra environment. This local RunCtl becomes a thin wrapper that puts SONARO_PASSWORD into that extra environment only when a password is given. I still need to check that the shared helper keeps everything this file relied on. That means the timing scale of 10 and clearing any inherited SONARO_PASSWORD and SONARO_DATA_DIR. It also means closing standard input so that no prompt can appear, killing the child after the 20-second wait, and reporting -2 for an abnormal exit. Clearing SONARO_DATA_DIR matters more now. The program is about to create a named data directory inside an existing parent and say so on standard error, so a leaked variable could create directories and add text that the tests do not expect.

I am keeping the wrapper instead of changing every call site, because the many existing tests call RunCtl with an optional password and that signature stays the same. A future test should also cover an unconfirmed change, checking for status 1 and a message that names what is missing. That probably belongs with the other confirmation tests, not in this round trip.